The summary reader accepts our own lines and md5sum's plain lines, including its escaped-name form. It rejects two other common ways people hand us MD5 lists. The first is the tag form, "MD5 (name) = digest", written by md5sum --tag, BSD's md5 and rhash --bsd. The second is any list saved as UTF-16 with a byte-order mark, which is what PowerShell's ">" produces. Users with such lists get a bad-hash message on every line and cannot verify their files. The reader should accept both, in either digit case, and still reject lines that only partly match.

Today the reader treats a line as 32 bytes of digest, one separator byte, and the rest as name. It also has one special case: md5sum writes a name holding a backslash or a line end with a leading backslash, and TakeEscapedMd5sumLine undoes those escapes. A tag line starts with letters, so its first 32 bytes are never hex. A UTF-16 file puts a zero byte between the characters and begins with FF FE. Either way every line fails as a bad hash, and the parse tests pin exactly that behaviour for the forms we know.

For the tag form, I want to turn "MD5 (name) = digest" into the same digest and name that md5sum's plain line for that file would give: a mode character of space, then the name. Everything downstream can then stay as it is. The name runs up to the last ") = ", so "MD5 (a) = (b) = digits" keeps "a) = (b". The digest must be exactly 32 hex digits with nothing after it, in either letter case. md5sum --tag also escapes names and marks the line with a leading backslash, so the escape loop in TakeEscapedMd5sumLine should become a shared helper that both callers use. An escape md5sum never writes, such as "\t", makes the line a bad name, and so does an empty name. "SHA256 (a) = …", "SHA1 (a) = …" and tag lines with short or long digests are tag lines but not MD5 ones, so they give no digest: a bad hash, not a bad name. The same goes for text that trails the digest, for "MD5 (a)" with nothing after it, and for a line that has only digits after the opening bracket.

The danger is taking our own lines for tag lines. Our own line never holds a tag-like start in its first 32 bytes, because those bytes are digits. So I decide "tag line or not" only from something within the first 32 bytes, and check the digit form first. That keeps a line like "digits MD5 (a) = digits" as ours, with name "MD5 (a) = digits". Names beginning with a bracket, such as "(1) a.jpg", must also keep working.

For UTF-16, the mark counts only at the very start of the file. I transcode the whole text to UTF-8, so names are real Unicode, including surrogate pairs like an emoji, and CR LF endings go through the existing line handling. Little-endian is what PowerShell writes, but I handle FE FF big-endian too. A single FF or FE byte that is not followed by its partner is not a mark, and those bytes stay part of the first digest so the line is reported as before. FF FE after the first line belongs to the line it begins. A trailing odd byte ends inside a character, so it should be dropped rather than invalidating the last line. Latin-1 names cannot appear in UTF-16 lists, because there a name is text.

The parse tests need a small helper that builds UTF-16 bytes in either byte order with the mark in front, plus a UTF-16 copy of the digit string. They should pin the tag forms and their escapes, the bad-name and bad-hash messages in line order, the lookalike own lines, UTF-16 in both byte orders, a truncated final unit, and lone mark bytes.

At the folder level, the md5sum verification test becomes parameterised over the plain form, the --tag form, and the plain output converted to UTF-16LE with CR and a mark, checking how each file begins. That test drops the Latin-1 name for the UTF-16 case. Whether writing back (the rewrite the test compares) should keep the original form or write ours still needs a look.